The same small hex-formatting helper is copied into several source files. The factory packet parser, the job report and at least one other file each format a byte as two uppercase hex digits, and three more files each format wider values with a "0x" prefix. Every copy is its own snprintf wrapper, so they can drift apart, and a fix to one will not reach the others. I want one shared way to format bytes and wider values as hex, used everywhere. Error messages and report keys must look exactly as they do today.

In the factory packet parser, an anonymous-namespace Hex(unsigned) prints value & 0xFF with "%02X". Another file has an identical function called HexByte. The job report skips the helper and calls snprintf inline with code & 0xFF to build its factoryPackets keys. Three more files each define Hex(uint64_t), which prints "0x%llX". So there are two formats and at least six copies. The byte copies are the same apart from their names, so they can be merged without changing any output.

I will put both formatters in one shared header. I will call the byte version HexByte, because one caller already uses that name and "Hex" alone is ambiguous next to the 0x-prefixed variant. The parser then switches its Hex calls to HexByte and drops its local copy and its cstdio include. Its messages, such as the complement check, the rotation check and the "unknown command code" text, keep the same format. The mask inside the shared function does not matter here: code ^ 0xFF is computed as an int, but because code is a single byte the result still fits in two digits. The job report needs care because its code can be negative, and negative codes go under "malformed". I will cast to unsigned only on the non-negative branch, and I need a std::string on both sides of the ternary so the types match. The Hex(uint64_t) callers probably keep their name, and the shared version must keep the "0x" prefix and uppercase digits. Each of those files then includes the new header instead of defining its own copy. One of them still includes cstdio, probably for other uses, and that is worth a look.

Tests should pin down exact strings. Byte 2 set to 01 should give "byte 2 is 01, not 00", a complement mismatch should show two-digit uppercase values, and job report keys should stay two-digit uppercase. A negative code should still map to "malformed".